The plan window's Excel export runs its own save dialog, suffix fix-up, wait cursor, write and messages. Other export buttons are moving to one shared flow, so this copy would drift behind. It should behave exactly like the other exports and keep its filter and messages.

Today Command2_Click asks Shell::saveFileName for a name with the filter "Excel文件 (*.xlsx)" and appends ".xlsx" when the name has no suffix. It then shows a wait cursor around XlsxExport::save on model_->table() with sheetWidths(). It reports "导出成功！" on success and "没有检测到EXCEL" on failure. Other export buttons repeat this pattern. Shell::saveFileName now appends the suffix of the chosen filter itself, so the local suffix code is redundant. Any later fix to how export files are written would also have to be copied into each button.

I will hand the filter, a lambda that builds the sheet from model_->table() and sheetWidths(), and the failure text to the shared SheetExport::run. The lambda defers building the sheet until a file has actually been chosen. The failure text gains a trailing newline, probably because the shared routine appends a reason after it. I still need to check that. A test should pin down three things. A name typed without a suffix still produces a .xlsx file. Cancelling the dialog writes nothing. Success and failure produce the expected messages.